Permutation runs are ranked by a figure of merit taken from the Fourier map of the chosen reflections alone. That map is too coarse to separate good sign sets from poor ones. The ranking should instead judge each combination by its E-map extended to the strong reflections, and the best maps should be reported in the message area. The same extended figures should be available for the signs on the screen. Users also want the map's strongest peaks marked and numbered with key A, a shaded map with key D, and the session kept in the keys file offered back on L.

Right now the program state holds one set of figures for each combination of a run, perm_figures, which is a MapFigures. The ranking reads its combined value, rounded to thousandths. MapFigures describes a map built only from the permuted reflections. It keeps a triplet count and a sigma2/extension pair, but it carries nothing about what the signs become once they are carried out to the strong data. There is also no place in the state for peaks of the map, for a shading mode, or for the signs of an earlier session read from the keys file.

I want a separate per-combination record, ExtendedFigures, and not more fields on MapFigures. The extended E-map is refined at EXTEND_LEVELS values of e_min, and I fix that at 3. Each level yields a negative share, an entropy of the positive part, the working-set size and the number of flips. A single figure then sums the standardised scores. Those per-level arrays don't fit the meaning of MapFigures, which also backs map_figures and FIGURES_VALID for the map on the screen. So perm_extended sits next to perm_figures, and ranking_order and ranking_rank stay as they are. The ranking code should switch figure_of to perm_extended[k].figure. A rank_run entry point builds the working set from permuted and fills perm_extended before ranking. Since the extension now works on the reflections themselves, the rule in tie_masks that tied a reflection chosen twice probably no longer belongs there. Its generator array shrinks to the three origin shifts.

For the signs on the screen I need screen_extended with its own SCREEN_EXTENDED_VALID flag. The extension is too costly to redo on every click. So I keep screen_signs_key, a digest of the signs, and screen_signs_since, a time in ms on the gl_time_ms clock. These let the work wait until the signs have held still, in the same way identify_since already waits for the cursor to rest.

The rest is state for the other wanted features. Peaks go in a fixed array of MAX_PEAKS, set at 1000 and kept highest first, with nof_peaks in use. Each Peak stores fractional x, y of the copy chosen for the asymmetric unit, in 0 <= x, y < 1, and a height relative to the highest peak, so the first is 1. PEAKS_MARKED and SHADED are the toggles for keys A and D. data_file keeps the reflection file name as given at start-up, for naming the ranking file. keys_file_unusable records that a keys file found at start-up can't be read, so it is set aside before the first store writes over it. session_kept, session_f000 and session_signs hold the kept session, with the signs as +1, -1 or 0 per reflection in a signed char array of MAX_REFL. session_offered makes the first L offer that session and later presses offer phase sets. Every one of these must be declared extern in the header, defined in the state source, and reset in init_state. The arrays are zeroed with memset, screen_extended is value-initialised, and the flags and counts start at 0.

Tests should check that ranking follows perm_extended's figure, rounded to thousandths. Equal figures should share a rank, and a combination with a non-finite figure should come last. Now that the best maps go to the message area, a test should also capture what report_ranking prints and check the ranking file it writes. That test needs to run in a fresh directory, because the file goes into the working directory.